Callers that read one of our binary-header streams have to pull the key and IV entries out of the parsed header by hand and set up the DES-CBC decryptor themselves. Each one also decides on its own what to do when an entry is missing. I want a single static call on the header class that parses the stream and returns a ready decryptor. A missing entry should fail with a clear error, so every caller behaves the same way.

Today CBinaryHeader::Read parses the magic and the entries and leaves the stream at the first payload byte. When an id repeats, the first occurrence wins. Finding an entry means calling Find and checking for nullptr, and every consumer repeats that for the key and IV before it builds a CDes. I'll add a static Get(CStream&) that calls Read, looks up the KeyId and IvId entries, feeds them into a CDes through SetKey and SetIV, and returns the unique_ptr from CreateDecryptor using the object's own key and IV. Both constants probably already exist on the class, but that still needs a look. The header needs only a forward declaration of ICryptoTransform, and the source file includes CDes.h and ICryptoTransform.h.

For the lookups I'll put a small RequireEntry helper in the anonymous namespace instead of writing two inline nullptr checks. It throws CInvalidOperationException with "Not found: %d" and the id, and the site is QVSerialization::CBinaryHeader::Get, so the report names the public entry point. Returning a const reference to the entry's value is fine because the header outlives the SetKey and SetIV calls. A test should check that a stream with both entries gives back a non-null decryptor and leaves the stream at the payload. It should also check that leaving out either entry throws with the right id, and that a repeated key id uses the first value.